The line checker's exception and known-case lists grow stale. A row whose line was fixed, split or renamed stays in the list and would quietly excuse the next real problem there. When the whole library is checked, stale rows should be reported as errors so they get removed.

Right now `LineExceptions::covers` scans `entries_` for a row with matching station and reading whose path matches the normalised file path, either as a `/`-prefixed suffix or exactly. It returns true on a match and records nothing. So there is no way to know afterwards whether a row ever excused anything. I want each entry to remember whether it has matched. `covers` is const, and callers probably reach it through const references, so I would rather mark the field `mutable` than drop const across the API. An `unused()` method then lists every entry that never matched, formatted as "path station reading". `LineKnownCases` keeps its rows in a `LineExceptions`, so it can simply forward.

The report only makes sense after a whole-library run. On a partial run, most rows never get asked about, so main reports and counts these rows as errors only when `wholeLibrary` is set. One edge case is a row added with `add` rather than loaded. It starts unused too, which is fine. A test should load two rows, run `covers` against only one, and check that `unused()` returns exactly the other row in that format. It should also check that a repeated match does not change the result.